The strict-number grammar check is written out as a regex in more than one place: once in this fuzz target and once in the property tests. The formatting oracles are likewise split between the tests and the fuzz helpers. The copies can drift apart. I want one shared set of number oracles that every check uses, so they all judge the same grammar.

Right now this fuzz target builds a static std::regex for the strict grammar: optional blanks, an optional sign, digits with an optional point or a leading-point fraction, an optional exponent, then trailing blanks. It compares parseStrict's acceptance against std::regex_match on that regex. The property test holds a character-for-character copy of the same pattern. The other fuzz target takes isFormattedNumber and roundedTo15Digits from the fuzz namespace, while the property test keeps its own regex and snprintf/strtod versions. That is duplication that can drift. I'll move these into a shared oracle header and call oracle::isStrictNumber here.

The size guard of 256 stays, together with its comment about the regex engine recursing per character. That guard only makes sense if the oracle is still regex-backed, so I should check that it is. The shared isStrictNumber must accept exactly the same language as before, including the case where only whitespace surrounds the number. Once the callers move over, the old fuzz:: helpers probably become dead and can be removed. The existing property test then pins the behaviour: it checks strict acceptance against the oracle across 200,000 generated inputs.